When a metadata query finishes gathering, every result gets a full item object built for it right away. This happens even when no notification will hand those items to anyone. For large result sets that wastes memory and time. Results should stay compact records until something actually reads them.

Today ResultStore::apply always walks the incoming slots and pushes retained(itemOfSlot(slot)) into applied.added or applied.changed. That forces an item object for every new or changed result. This is fine while live updates are posted, because the update notification carries those items. The batch that ends gathering is different: the finish notification carries no items. Building them there is pure waste, and since results are created lazily from records anyway, nothing needs them yet. So I give apply a flag, announce, defaulting to true so other callers keep their behaviour. When it is false, the loop that fills added and changed stops immediately. Everything before that loop still runs, including marking positions stale.

I prefer this over having the caller clear applied afterwards, because by then the items would already exist. The caller in the query state passes announce as gatheringPosted || !batch.gatheringDone. Every batch other than the one that ends gathering still announces. One side effect needs checking: with announce false, applied.added and applied.changed stay empty. Any later use of applied.empty() or of those lists on that path should not depend on them. Whether removed is still filled elsewhere also still needs a look.

A test should gather many files with a long batching interval, so no progress notification hands items out. It then checks that the count of live objects grows by far fewer than the number of results. Reading resultAtIndex(0) twice should return the same object.